The in-memory Output used by tests keeps a private string sink of its own, while the other memory test helpers now write straight into the shared in-memory text type. I want this helper on that same type, so tests collect written bytes one way only.

Today MemoryOutput nests a StringSink whose write appends to a std::string. The constructor reserves 256 * 1024 bytes up front so that writing below that size allocates nothing, and text() flushes the Output and returns that string. Elsewhere MemoryText is now handed directly to an Output as its Sink, and MemoryFile returns it from open_sink(). That leaves this nested struct as a second copy of the same idea. I'll hold a MemoryText as the sink and drop the struct along with its reserve. Whether any test relied on writes not allocating still needs a look.

MemoryText::text() is probably a string_view, since MemoryFile passes it through as one. But MemoryOutput::text() promises a const std::string&, and callers may depend on that. Rather than change every caller, I'll keep a text_ member and copy into it on each call. That costs a copy per call. It also means a reference kept from an earlier call only catches up when text() is called again. The class stays non-copyable, because Output holds references to the sink and the buffer. Existing tests that read text() after writing should keep passing. A check that text() matches everything written, including after a second write and call, pins the copy-on-call behaviour down.